The allocation counter used by the parse benchmarks only sees malloc, calloc, realloc and free. Memory obtained through memalign, aligned_alloc or posix_memalign goes uncounted. This skews live and peak figures, so the reported memory numbers cannot be trusted. Those calls should be counted too.

Today this file interposes malloc, calloc, realloc and free, forwarding each to its __libc_ counterpart and, for the three that allocate, calling count_in on the result. Anything from the aligned entry points bypasses count_in. Yet free still sees those pointers, so the live count probably drifts, and peak readings such as those from alloc_counter_reset_peak miss real usage. The new parse-and-release benchmark makes this drift matter, since it compares memory against the DOM reader.

I declare __libc_memalign next to the other hooks. I implement memalign as the one counted path, and route aligned_alloc and posix_memalign through it so the counting lives in one place. posix_memalign returns an error code rather than setting errno, and on failure must leave *out untouched. A test should allocate through each of the three calls and free the result, then check that the live count returns to its base value.